Every dialog builds its own OK and Cancel buttons with the same repeated setup, and they have drifted apart: some run the OK handler guarded and some, including the new-password dialog, do not. An error raised while confirming should be reported with the dialog left open, the same in every dialog. The new-password dialog keeps its "&OK" and "&Отмена" captions.

The new-password dialog makes OK_But and Cancel_But by hand: OK is the default button, Cancel rejects, and OK calls OK_ButClick through a bare lambda with no guardedSlot, unlike the options, subject and password-entry dialogs. So an error thrown from OK_ButClick escapes instead of being reported. Guarding this one connect would fix the symptom, but the same six lines exist in every dialog and would keep drifting. I'll add one DialogKit helper that builds both buttons, always wraps onOk in guardedSlot, wires Cancel to reject and returns the row. Captions default to "OK" and "Отмена", and this dialog passes its own "&OK" and "&Отмена" so its accelerators stay.

The OK_But and Cancel_But members go. I still need to check that nothing outside the constructor uses them; the helper returns the buttons for any dialog that does. The object names "OK_But" and "Cancel_But" stay the same. A test should throw from the OK handler, then check that a message is reported, the dialog stays open, and Cancel still rejects it.